Several source files each carry their own private helper for decoding little-endian 16- and 32-bit fields from byte buffers. The archive reader, the packed-file writer, and the bitmap, icon and DIB code each have a copy, under names like LoadLittleEndian, ReadDword and ReadWord. The copies are written differently, and they are easy to get subtly wrong. I'd like one shared, well-defined way to read and write these fields, so the format code stops duplicating byte-twiddling logic.

In this file, the anonymous namespace defines LoadLittleEndian. It widens each of four bytes to DWORD before shifting, so the result is correct. The Cursor's 32-bit read uses it, and so do WalkEntries and Next, which each decode the unpacked and packed sizes from an 8-byte header field at offsets 0 and 4. The packed-file code has an identical loader plus a StoreLittleEndian. The graphics files use a ReadDword that shifts bytes[1] and bytes[2] as promoted ints and casts only the top byte; it works but reads differently. The icon and DIB files also have their own ReadWord. Rather than pick one file's version and export it, I'm moving everything to a single header under platform/core with LoadLe16, LoadLe32 and StoreLe32 in namespace aqx. This file is already inside aqx, so it can call LoadLe32 unqualified once the include is added. Files outside the namespace need using-declarations.

Behaviour here should not change. The new LoadLe32 must return the same DWORD for every byte pattern, including a top byte of 0x80 or higher, which is where int-promotion versions go wrong. A small test should pin this down: round-trip StoreLe32/LoadLe32 on values like 0, 0x80000000 and 0xFFFFFFFF, and check LoadLe16 on 0xFFFF. The archive headers still need to decode to the same sizes. I still need to check that no other file keeps a stray local copy that would clash with the new names.